The tests find the build's bin folder and the source tree through paths baked in at compile time, scattered across many files. We want one shared way to locate them, so the suites don't each depend on macros and a later change to where paths come from touches one place. The machine-state comparison in the run differential test is also slow.

Today every test that runs a tool, loads a demo image, reads the font data file or opens a golden builds its path straight from the CORVANE_BIN_DIR or CORVANE_SOURCE_DIR macros. I'll route them all through a small shared helper in the test support code that returns the bin and source directories, and include it wherever those macros were used. The font test needs care. It relies on literal concatenation (CORVANE_BIN_DIR "/duzezi.dat"), which stops working once the value comes from a function, so it has to build a std::string. The Commands fixture that splices the path into a shell command already builds a std::string, so there the call can stand in for the macro as it is. The DemoRun comment that names the macro should name the helper instead. How the helper gets its value still needs a look, probably the same defines or an environment override.

Separately, the differential check compares the two machines' memory one byte at a time across kVmMemorySize at every stop of thousands of programs. I'll compare a.mem against b.mem as a whole first and return success when they match. The byte loop stays only to name the first differing offset. A test should still show that a mismatch reports the exact VmMemory byte.